When a competition is loaded, the Championats Klasser tab is built from the classes that carry a championship code. Classes that use one of the two championship score sheets, DCU5H (5-year-old dressage horses) and SK-SCU6 (6-year-old jumping horses), get no view at all. Operators therefore cannot enter results for "4 Championat 5-årige dressurheste" or "7 Championat 6-årige springheste". These classes should appear in the championship tab in class order, each with its own score sheet. They should also be listed in the notice that tells the operator results can now be entered there.

Today the loader's createView switch groups ViewKind::ChampDressur and ViewKind::ChampSpring with ViewKind::None and returns nullptr for all three. The loader skips any class whose view is null, so classes 4-A and 7-A never get a tab. The test in this file records that: it expects the championship tab titles to be only "6 LB Spring - A", "9 MA Dressur - A" and "6 LB Spring - V", and it asserts that view("4-A") and view("7-A") are both null. Its comment says plainly that the championship score sheets are passed by.

The fix is to give each kind a real view class, staevneKlasseInfoChampDressur and staevneKlasseInfoChampSpring, and return them from createView. Only None should fall through to nullptr. I could have routed these kinds to the existing dressage and jumping views, but that would be wrong. The championship sheets have their own columns and rules: marks with decimal commas, status letters, dressage tie-breaks on Kapacitet then Ridelighed, and placings counted per four starters. Those rules sit in a widget-free champ namespace that both views share. The editable table reports only operator edits, so writes made while loading cannot save a half-filled sheet over the score file.

In this test I need to include the two new view headers so qobject_cast can check the types. I replace the null assertions with casts to the new classes. The expected tab titles go into one list, which the second load reuses instead of a duplicated literal. The new titles fall in class order around the existing ones: 4, 6, 7, 9, then the V tab last. The notice text gains the two class names in the same order.

Some things should stay the same, and the test should pin them. The champ tab stays at index 2. The class tab count stays at demoTabs.size() - 5, because the championship classes were already counted as moved off the class tabs. A second showStaevne builds a fresh championship tab with identical titles, and the main tab count stays 5.